Loading a channel-plan file accepts any meter-kind value in the header, even one that names no known meter. Such a file should be refused with a clear message saying it is for no known meter kind. That way a bad or foreign file is not loaded as if it were valid.

Right now LoadChannelPlanFile reads the header, checks the channel count, and stores GetLE32(header + 8) in result.kind with no check on the value. It then resizes records and reads them. A corrupt file, or one meant for another device, gets through as long as the count is plausible. Whatever uses the loaded plan later is then handed a kind it cannot make sense of. The right place to catch this is at load time, next to the other header checks.

I plan to check the kind against IsKnownKind, which I am pulling in from measurement/MeterKind.h rather than duplicating the list of kinds here. An unknown kind gets a new PlanFileStatus::UnknownKind. The function returns early, before the records are resized or read. The enum needs the new value. PlanFileStatusText needs a matching case, and any other switch over the status probably needs a look. A test should feed in an otherwise valid header with an unknown kind. It should expect UnknownKind and its message, and check that a known kind still loads normally.